The constructor of the dialog that lets a user pick a question to code has grown long and hard to follow. In the middle of it sits a block that creates the six read-only value labels (question name, record count, coding action, width, maximum codes, last record coded) and lays them out as a right-aligned form. I want that part to stand on its own, so the constructor reads as a short outline of the dialog. The dialog must look and behave exactly as it does now, with the same labels, captions and object names.

Right now the constructor of CSelectQNameToCodeDlg does everything inline. After the start-choice radio buttons, it creates six value labels through value_label, each with a fixed object name such as "questionNameValue" or "lastRecordCodedValue" and the font held in `font`. It stores them in the members name_, records_, action_, width_, max_codes_ and last_coded_, then builds a QFormLayout with right-aligned captions. The block has a single job and touches none of the surrounding local state apart from the font. That is why the constructor is long, and it is the easiest piece to move out.

I'll move it into a private member function that takes the font as a const QFont* and returns the finished layout. It has to be a member and not a free helper, because it assigns the label members and parents the labels to `this`. I'll return it as QLayout* rather than QFormLayout*. The constructor only needs to nest it in the dialog's layout, so the header needs no extra include. I still need to check that the later use of `fields` takes a plain QLayout*, such as an addLayout call. The header gets forward declarations for QFont and QLayout and the new private declaration next to select_question and show_fields.

Order is the edge case to watch. select_question and show_fields write into these labels, so the members must be set before anything can select a row. I'll call the helper at the same point where the inline block sits now, before the buttons are made and before fill_status_list fills the list. That keeps the labels ready in time. The object names, captions and their order stay exactly as they are, because tests and any lookups by name depend on them.

A test should pin down that the refactor changes nothing a user can see. It should find each value label by object name, select a question, and check that the name, records, action, width, maximum codes and last-coded figures appear. To make that test easy, the shared test fixtures also get a way to extract real answers from study S into coder file S.001 with a chosen action, code count and width. The dialog tests will then include those fixtures.